If a target movie loaded at run time stops the built movie's own timeline, for example a clip's enterFrame calling `_root.stop()` without a locked root, or any script calling `_level0.stop()`, the loader and its display never go away and the target never shows. A target's script should not be able to keep the loader up. The loader should leave through its removal effect, and the target should show whatever the target's scripts do to `_root` or `_level0`. The warning about an event sound and stream sound coming apart also quotes a gap and a remedy that the player does not bear out. It should say only that they may be heard apart.

For an external target outside preview, the loader's last frame now runs "Stop; SetTarget "_parent"; Play; SetTarget """". That play is what carries the main timeline through the removal effect's frames to "loaderdone" and one frame past it, where a Stop waits. This only works while nothing else touches the main timeline. A target loaded without a locked root has the built movie's timeline as its `_root`, and every target shares `_level0`. Any stop through those roots, once or on every frame, halts the main timeline mid-exit. The loader is then never removed and the display stays on screen. The builder's scan can warn about such a stop but cannot undo it.

So the main timeline must not depend on playing freely. I will keep it stopped. The loader's own frame event steps it with a `nextFrame` on `_parent` while the loader stands on its end frame. One frame is stepped per frame, which matches what play would do, until "loaderdone" removes the loader and the event with it. A target's stop cannot undo a nextFrame issued every frame, and no target script names the loader. The other approach would be to re-issue play every frame. It loses to a per-frame stop depending on script order, and a nextFrame stepper does not. The main timeline now comes to rest on "loaderdone" rather than the frame after it. The player test that counts frames expects one fewer, kExitFrames + 2. The end-frame script for an external non-preview target becomes a bare "Stop". Preview builds, other than display-only ones, keep the `_parent` play. The handover script in the frame after must contain neither a Play action nor a "play" method call. I will print the script when that assertion fails.

This timing change also exposes the sound warning. It states a figure, the loader's standing and leaving frames plus the handover's at the movie's frame rate, as "at least N s". It also offers remedies: the "Remove" effect bringing the sounds within 0.08 s, or merging the target. The player does not bear these out, least of all now that the stream starts only once the removal effect is over. I will replace both with one fixed sentence. It says the sounds may be heard apart, by as long as the loader takes to leave, and gives no number and no remedy. The threshold for warning at all stays: the frames must come to more than 0.1 s. The Remove case at 25 fps and a fade shorter than a frame stay silent. The Remove case at 10 fps still warns, with the same text.

With no seconds in the message, the helper that formats seconds with the user's decimal separator goes away. Its locale and stdio includes go too. In the tests, the German locale block that checked "2,04 s" and "0,08 s" goes, along with the UserLocale include.

In the builder, the `_root` stop warning grows to cover `_level0` and `/` as well as `_root`. It names the roots the stop actually goes through, found by rescanning with each root taken as the target. Under a locked root only `_level0` remains the main timeline's.

For tests, the new player test should pin down three targets. One has a clip's enterFrame stopping `_root`. One has a grandchild's enterFrame stopping `_level0`. One has a grandchild's first frame stopping `_level0`. Each should run in every run-time mode, with and without a locked root, using a 1000 ms fade and an arrival over 30 frames. Each should check that the loader leaves, the target shows, and the builder warns with the right roots named. The builder tests pin the new end script, the handover without play, and the single sound warning text across its cases.